The agent's public data members are named inconsistently. Some structs already use capitalised fields, such as InstallOutcome's Result, VersionInfo's Version and URLLinux. Others start with a lowercase letter: the install settings, the GET options, the HTTP answer, the error's message, the HTTP request and the spawn options.

Code that reads several of these side by side mixes both styles on one line. This makes the code harder to read and makes new fields a guess.

All public data members in these types should follow the capitalised style. Behaviour, log text and results must stay exactly as they are.

Today installRelease reads its configuration through lowercase fields: settings.downloadTimeLimit, maxDownloadBytes, publicKeyPem, readExePath, get and selfTest. It fills options.totalTimeout, onFinalStatus and onBody. It inspects answer->status and answer->bodyError, and it pulls text out of errors through .message. In the same function it builds InstallOutcome values whose consumers read outcome.Result, and the update task reads info.Version and info.URLLinux. One function therefore speaks two naming dialects, and that is the whole problem. Nothing here behaves wrongly.

I could go the other way and lowercase Result, Version and URLLinux. The capitalised form is the one I want to settle on, though. Acronyms like URLLinux already read naturally that way, and the lowercase set is small and well bounded: the members of InstallSettings, GetOptions, HttpAnswer, Error, HttpRequest and the spawn options. So I rename those members to PublicKeyPem, MaxDownloadBytes, DownloadTimeLimit, Get, ReadExePath, SelfTest, TotalTimeout, OnFinalStatus, OnBody, Status, BodyError and Message. On the request side they become URL, Method and Body, keeping the acronym fully upper-case to match URLLinux. The spawn option becomes SearchPath.

I also consider keeping the old names alive beside the new ones through accessors or references. That would leave two spellings for everything, which defeats the purpose. Every caller lives in the project, so a straight rename is cleaner, and the compiler will flag any use I miss.

The rename covers data members only. Free functions and member functions keep their lowercase names: sizeText, durationText, verifyDownload, removedFor, systemError, createNewFile, writeAll, spawnProcess, defaultClientGet, exchange, feed and decode are not data and stay as they are. The test fixtures' own structs, such as Script's fields, key_.publicPem and the loopback server's Received body, are test-local and I leave them alone. The designated initializer in restartService, {.SearchPath = true}, has to use the renamed member, because designated initializers bind by name. Positional aggregate construction, such as HttpAnswer{s.status, std::nullopt} in the scripted test helper, depends only on member order and needs no edit beyond the member accesses around it.

I have to keep the logic byte-for-byte the same while touching these lines. That includes the overflow-avoiding check piece.size() > settings.MaxDownloadBytes - received and the test of DownloadTimeLimit.count() > 0 together with elapsed >= DownloadTimeLimit. It also includes the order in which the status is checked against 200 before BodyError is considered, and the early returns when stopped is set. The message strings, such as "the download is larger than the limit of " and "the download did not finish within the limit of ", must stay untouched. The same applies to checkForUpdates, which treats a non-200 status or a BodyError as a silent return and logs "Update check failed: " only when no status was answered.

Beyond this function, the struct declarations change, and so do doUpdate, checkForUpdates, the HTTP transport and its tests, and the install tests. Anything else that reads .message on an error or constructs GetOptions, HttpRequest or spawn options probably needs the same edit, and a full build will find it. The existing tests are the right guard here, since this is a pure rename. They already check exact log lines, such as the "Create file failed: " text, along with result codes and that the old executable survives failures. I would not add new tests. Once the build succeeds, every assertion in those suites should hold unchanged, which shows that no behaviour moved.